The reader window always speaks Russian, and so do its help and startup errors. Users want to choose English or Russian with a "--lang ru|en" command-line option. A missing or unknown value should be reported as an error, not silently ignored. Without the option, the language should come from the saved settings or the system.

In this header, parseWindowArguments validates the window's options, but nothing reads a language. The help and the no-display error are printed before QApplication exists, so the language has to be known very early. That means before --help is checked, and before --home points at the settings that might hold a saved choice. I'll add a separate takeLanguage that pulls "--lang" out of the argument list, the same way --home is removed. That way parseWindowArguments and the preview parsing never see it. I'm not folding it into WindowArguments because main needs the language before it even decides whether to parse those arguments.

The function fills an std::optional<UiLanguage>, so "not given" stays distinct from an actual choice. It returns false when the value is missing or unknown, and main then prints usage to stderr with exit code 2. In the header I only forward-declare UiLanguage, to keep this header light.

Tests should cover several cases:
- --lang en and --lang ru are each taken out of the arguments.
- A missing --lang leaves the language unset.
- A bad code or a missing value is rejected.
- The English window contains no Cyrillic text.